The file list has several gaps. It shows at most 1000 rows, with a note under it, even though every item is renamed. Remove works only when exactly one row is selected. When two items share a name, Remove takes out the first item listed with that name, not the row the user picked. Add Folder accepts only one folder at a time. Nothing distinguishes same-named files from different folders, and the rows cannot be reordered. The list should show every item and let the user remove any number of selected items, each exactly as selected. It should also add several folders at once, show each row's folder, and let the user choose the order.

Right now `ShowPaths` and `ShowItems` build their rows by hand and stop at `MaxRows`. They keep counting in `itemRows` so that `AfterRowsChanged` can show `capNote` with "Showing %1 of %2 items". Removal goes through `nameToPath`, which maps a row's displayed name to the first full path seen under that name. `UpdateRemoveState` enables Remove only for a single selected row whose `data` is non-negative. `Remove` then looks up that row's name in the map. With two `same.txt` files in different folders, selecting the second still removes the first. The bug comes from the lookup: a name is not an identity.

I'll stop keying on names entirely. Each row should carry its item's full path, so `Remove` reads `row.path` straight from the selected rows. I'll gather them in a `SelectedItems` helper that skips rows with `data` below zero. Those are a folder's contents, which belong to their folder and are not listed items on their own. `UpdateRemoveState` then enables Remove whenever that list is non-empty, which covers multi-selection naturally. After removing, I clear the selection before `Refresh`, so no stale rows stay highlighted. With the path in the row, `nameToPath` and the duplicate-name guard go away.

Row building moves out of the dialog into `ListRows::OfPaths` and `ListRows::OfPreview`. There it can be shared and tested apart from the widgets, and the model can carry a folder column. I'm dropping the cap, `itemRows`, `capNote` and their accessors. The view already uses uniform row heights, so a longer list should probably stay workable. Since same-named files are only told apart by where they live, `LayoutColumns` gets a case for three columns with the folder third. Each name column gets seven twentieths of the width and the folder gets the rest. A `FolderDelegate` draws the folder cells. I'm keeping the name delegate on columns 0 and 1 and setting the folder one as the general delegate. A `RowToolTips` helper hooks to the view with the model's picture thumbnails.

For ordering, a `ListOrderBar` sits above the view. It drives the header's sort indicator and offers an order "as the action numbers". In `ShowItems` I track whether the current category numbers its items. On the switch from a non-numbering action to a numbering one, I set the model's order to `ByAction`. That way a numbered list first reads in number order, but a sort the user chose is not overridden on every preview afterwards.

Add Folder becomes `chooseFolders`, which returns a list from a multiple-selection `CFolderDialog`. It then goes through the same `AddPaths` path as files. That gives one "located in folders" warning instead of a per-folder box. `AddPaths` gains a `folders` flag, because for folders the next start directory is the last folder itself, not its parent. The header has to lose `MaxRows`, `CapNote`, `ItemRowCount` and the map, and gain the order bar accessor. Tests that set `chooseFolder` will need to move to the new signature, which still needs a look.

Tests should pin down three things. First, with two `same.txt` items, selecting the row whose path is `one/same.txt` removes exactly that item, and the folder column shows the root name plus `/one`. Second, 1500 items give 1500 rows, with the last one reading `f1499.txt`. Third, folder-contents rows still cannot be removed.